While the installed profiles are being listed, every display's colour profile module reopens each listed profile by its URL, and each reopen checks the file again. A file can therefore be re-examined many times within one listing, and what a callback reopens may not match what the listing just handed over. A reopen made during the listing's callbacks should give back the profile the listing just read. Once the listing is over, opening a profile should look at the file again, so that changed contents are picked up and a removed file opens nothing.

Today every open goes through `openProfile`, which stamps the file with `fileStampAtPath` and asks `readProfile`. That call can reuse a read cached for an unchanged stamp, but every reopen still stamps the file, and each one makes a fresh profile object. `folderProfiles` opens its entries the same way, so a listing stamps each file twice: once for its count and size bounds and once more in `openProfile`. Then each display's `processProfile` reopens the file once to answer the make-and-model question and again to build the row. The listing and its callbacks can also disagree if the file changes in between.

My plan is a listing window. `beginListing` clears a map of listed profiles and opens the window. `folderProfiles` reads each file with the stamp it already has, since `readProfile` will now take the stamp as an argument, and records each profile it makes. While the window is open, `openProfile` returns the recorded profile for that path without checking the file. `endListing` closes the window and clears the map, so later opens stamp the file again. A cache that outlives the listing would be simpler, but it would hide changes made after the listing, so I keep the window. A path that is not recorded still takes the old route, and a missing stamp still erases the cached read and returns nothing. `PigmentorIterateInstalledProfiles` probably has to wrap its callbacks in begin and end, which needs a look. `processProfile` should open the profile once and pass it to both the match and `ColorProfile::make`.

This test should pin down both sides. Inside the callback, two reopens of c.icc must be non-null and equal. After the listing, rewriting c.icc must give a profile that differs from the listed one and reads "C changed". After the file is removed, opening it must return nothing.